When the program writes a poll to the instrument and then purges its input straight away, the instrument's answer can be lost on a pseudo-terminal, such as the simulated instrument. That line delivers the answer at once, so the purge throws it away together with the stale bytes. On a real serial line the answer cannot have arrived yet, so nothing is lost there. A purge right after a write should drop only what had come in before the write, and the answer to it should stay readable.

Today the transfer port passes Read, Write and ClearBuffer straight through to the TCustomComPort. An input purge empties whatever is queued. After a poll, the caller purges the input to get rid of stale bytes. With a pseudo-terminal the instrument's reply is already in the queue by then, so the purge discards it. I don't want to change the callers' order of purge and write. The fix belongs in the port wrapper, because only the wrapper knows what was queued when the write began.

So in Write I record how many bytes were waiting just before writing, using InputCount when the port is connected. If InputCount throws EComPort I skip the count, and the write itself reports the lost line. I also record when an answer could first be there: the wire time of the written bytes plus one at ten bits per byte, using the custom baud rate when it is set. When the previous call has just purged the whole input, I don't need to ask the system: the count is zero.

ClearBuffer is then handled in one of two ways. If it is an input purge, the count is known, and it comes before that time with no read in between, I purge only the output if that was asked for. I then read away exactly the stale count, which returns at once because those bytes are already there. In every other case it passes the purge through as before. A read clears the recorded count, and so does the purge itself, so the special case applies once per write. A test with a device that answers every write instantly should cover these cases: stale bytes go and the answer stays; nothing was stale; a purge just before the write; a read in between, where all is dropped; a late purge, where all is dropped; and an output-only purge, where everything stays.